Screenshots from the test helper land at <screenshot directory>/<name>.png whatever the target's width. Now that the plug-in is built for both 32-bit and 64-bit, one build's pictures overwrite the other's. Both sets should stay side by side so the two can be compared.

Today saveScreenshot creates SCREENSHOT_DIR with CreateDirectoryA and writes capture() to SCREENSHOT_DIR + "/" + name + ".png". It returns that path, or an empty string when writePng fails. Nothing in the file name says which width produced it. The layout asserts for AEffect now cover both pointer sizes, so the tests probably run in both builds, and the second run silently replaces the first run's images.

I'll insert a width suffix between the name and ".png". I could compute it here from sizeof(void*). Instead I'll use a SCREENSHOT_SUFFIX macro supplied by the build, the way SCREENSHOT_DIR already is, so the build decides what each target's files are called. The build setup therefore needs to define it for every target that compiles this helper. Anything that opens the screenshots by bare name needs a look too, probably scripts or docs. Directory creation and the empty-string failure path stay as they are. A check should confirm that the returned path carries the suffix. It should also confirm that running both widths leaves two distinct files for the same name.